The durability benchmark reports per-run averages: wall and CPU ms per frame, first and last hundred frames, and close time. It does not show single outliers. In a File GDB run of thousands of frames, one frame is much slower than the rest because the store gets reopened then. An average or a hundred-frame block hides that stall. I want each run's report line to also give the slowest frame's time and its frame number, so the reopening cost can be seen and followed across runs.

Run already keeps each frame's wall time in frameMs, and it uses that vector to work out firstMs and lastMs over a block of frames. The per-run printf in main reports frames, wall, CPU, first/last hundred, and close. One reopening frame in a long File GDB run can take far longer than its neighbours, yet averaged over a hundred frames it barely shows, and in the whole-run mean it disappears. What I need is the single worst frame and where it falls.

The simplest fix is to take std::max_element over frameMs inside the same block that computes firstMs and lastMs, so it runs only when frame times exist. I store the maximum in a new slowestMs field of Result and its 1-based position in a new slowest field. Both default to 0, so an empty run still prints cleanly. Reporting the frame number, not only the time, lets me check the outlier really is where the store reopens, not some random stall. I'll extend the printf format and arguments to match. I could also fold slowestMs into the min/max summary across repeats, but a per-run line is enough for now.

The header comment needs updating too. It should say the benchmark now reports the slowest frame, and why that frame matters for File GDB (the reopening in store.cpp). GeoPackage runs get the same column, where it is probably just ordinary noise. A test is of little use for a benchmark. Checking the new output by hand is enough: the frame number should lie between 1 and frames, and for .gdb it should land on the reopening frame.